Commands on the main window's entry list (delete, enable, disable, invert, sort by check state, move up and down, select all) work by editing the list view control and rely on its check-box notifications to update the data. That ties the entry data to a live window, scatters raw control messages through the commands, and makes the commands impossible to exercise without a real list view. The commands should change the entries themselves, with the list view simply following the entry list. The behaviour users see, including DisBottom reordering and the check-state sort toggle, should stay the same.

Today these commands treat the list view as the source of truth. `SetSelectedBoxes` ticks or clears row check boxes with `SetRowTicked`. The check-box notification then copies each change into the entry, marks the list changed and, with DisBottom, moves a disabled entry to the end. `DeleteCommand` keeps asking `NextSelectedRow` for the first selected row and deletes it until none is left. `SelectAllCommand` sends `LVM_SETITEMSTATE` to every row itself. `SortByCheckCommand` packs its direction into the high 16 bits of a `uint32_t` sort word. The entry list holds a `listView` handle and inserts, fills and deletes rows on its own, so the data cannot change without a window beside it.

I want the dependency to run the other way. The entry list becomes a plain chain that tells an observer about changes, and a separate list view wrapper mirrors it row for row. That wrapper is probably where `SelectedRows`, `SelectAll`, `EnsureVisible` and the check-box state image constants now live. The commands then ask the wrapper only for the selected indexes and make every change through `entryList`. Redraw suspension becomes a scoped pause object, so an early return cannot leave the list frozen. This also removes `<commctrl.h>` from the commands.

Enabling and disabling become a single routine, visible outside this file, that sets an entry's enabled state, marks the list changed and, with DisBottom, moves a newly disabled entry to the last index. The check-box notification handler should probably call the same routine, so a click and a menu command take the same path; that handler still needs a look. The loop over the selection keeps its snapshot of the selected rows and its `movedToEnd` offset. With DisBottom, each entry disabled earlier in the loop shifts the entries below it up by one, and subtracting the count keeps each index on its intended entry. The loop reads the entry's enabled flag from the data rather than the row's state image, and skips any index the list no longer has.

Delete now takes the selection once up front instead of re-querying it after each deletion. So it must delete from the bottom: deleting top-down would shift every later index onto the wrong entry. The old code also stopped at the first failed deletion; now a failure is simply ignored. `EnableSelectionButtons` loses its list view argument, so its other callers have to follow. The sort state becomes a column plus a descending flag. Clicking again on the check-state column flips the direction, and switching from another column starts ascending, which means enabled entries first. That matches the old default of enabled first. Control held still limits the partition to `kEntriesUsedByIe` entries.

Moving up and down hands the snapshot of selected indexes to the entry list. The list returns the index to scroll into view, or a negative value when nothing moved. Only a non-negative result scrolls and marks the list changed, just as the old boolean result gated `MarkListChanged`. Header sorting elsewhere has to follow the same rule, finding the run of enabled entries from the data rather than from the row check boxes.

A test can now drive the entry list with no window, or with a recording observer. It should pin down several cases. Deleting a non-adjacent selection removes exactly those entries. Disabling several selected entries under DisBottom leaves each one disabled, in its original relative order, at the end. Invert flips only the selected entries. The check-state sort toggles direction on repeat and resets to enabled-first after another column was used. A selection that touches the edge it is moving toward cannot move, and still marks the list changed.